The Silero VAD loader carries its own copies of logic that other model loaders also need. It has its own code to resolve a model path to a weights file, its own candidate listing for weight assets, and its own mutex-guarded weak-pointer cache with a private canonicalizing cache key for shared weights. These copies can drift apart from the equivalents in other loaders, and each one has to be maintained separately. Silero should use the shared runtime behaviour for path resolution, candidate discovery and weight sharing, so that all loaders behave the same way. Its externally visible results should stay unchanged.

Today resolve_silero_package handles three cases by hand. A regular file is canonicalized and its parent becomes the package directory. A path that is not a directory throws "model path does not exist". A directory must contain kWeightsFile or it throws "weights not found". silero_vad_weight_candidates repeats part of this, and load_silero_weights keeps a static mutex plus an unordered_map of weak_ptrs, keyed by silero_weights_cache_key, which falls back to lexically_normal when weakly_canonical fails. None of this is specific to Silero. It is generic "single weights file or directory containing it" handling and "share one immutable object per file" handling, and it probably exists in similar form in other loaders.

I'll move to the runtime helpers. runtime::resolve_weights_file(model_path, kWeightsFile, "Silero VAD") returns the resolved weights path. runtime::weights_file_candidates(model_path, kWeightsFile) replaces the candidate code. A runtime::WeakObjectCache<SileroWeights> with get_or_make(runtime::file_cache_key(weights_path), factory) replaces the hand-rolled cache. I prefer this to keeping Silero's own copies because the cache is where subtle bugs live. The current code deliberately drops the lock while building the AssetRegistry, and then overwrites any entry another thread inserted in the meantime. I'd rather that policy be defined once. I need to check that get_or_make also avoids holding a lock across the factory call, since the existing comment about opening without the lock should stay true. I also need to check that it wraps the factory's returned SileroWeights value in a shared_ptr<const>.

resolve_silero_package still decides the package directory itself. For a file input it uses weights.parent_path(), which assumes the helper returns a canonical path as the old code did. For a directory it uses fs::weakly_canonical(model_path). I should check that resolve_weights_file canonicalizes its result and throws on a missing path and a missing weights file. The error wording will probably change to whatever the helper produces from the "Silero VAD" label, so any tests that match the old message text need updating. The candidate helper must keep the old behaviour of returning an empty list when canonicalization fails, and of returning a single "default" candidate for a file input. The cache key helper should keep the fallback to lexical normalization. After this, <mutex>, <unordered_map> and silero_weights_cache_key are unused here and can go, and runtime/weak_object_cache.h needs to be included.

One edge case is that the lookup key comes from file_cache_key(weights_path), not from the resolved package path. Two spellings of the same file should still map to one entry, as long as the key function canonicalizes. Expired weak entries must be rebuilt rather than returned as null.

Tests should pin the following down. Resolving a file or a directory yields the same weights path and the expected directory. A directory without the weights file, and a nonexistent path, both throw. Candidates contain the "default" entry for a file input. Two load_silero_weights calls on the same file, one through a non-normalized spelling, return the same pointer while a reference is held. After all references drop, a new object is created.